quibra-sheet can print a score or write it as PNG and PDF, but a learner cannot take home the demonstration of that score to listen to. It should also be able to write the demonstration as a standard MIDI file (--midi) and as a WAV file rendered by the program's synthesizer (--wav). The tool promises that every failure is one line on stderr with no output file left behind, so the WAV must keep that promise when it is asked for alongside other outputs. A file that was only partly written must never count as a success.

Today WriteWavFile works straight against a QSaveFile. It computes the frame count from the performance's end tick plus a release tail, and rejects anything whose data size exceeds 0xFFFFFFFF minus 36. It then opens the file, writes the 44-byte RIFF/fmt/data header, and streams synthesizer chunks into the file as the events are played. At the end it calls a small Commit helper. WriteMidiFile duplicates the same open-and-report code. Neither function checks the return value of file.write, so a short write only shows up if commit happens to notice it.

The sheet tool does not write files one at a time. It gathers every requested output as a path with its bytes and hands the whole set to WriteSheetOutputs. That way nothing is written until every output has been produced, and a failure leaves no file behind. MIDI already fits this, because MidiFileBytes exists. WAV does not, because its bytes only exist inside a file being written. I could have the tool call WriteWavFile directly, but then a WAV could land on disk before the PNG or PDF step fails, which breaks the tool's promise. So I am splitting the WAV path into a producer, WavFileBytes, which renders into a QByteArray and returns std::optional so the too-long case carries a reason. WriteWavFile becomes a thin wrapper around it.

The file handling collapses into one WriteBytes function. It opens a QSaveFile, checks that write returned exactly bytes.size(), and commits. It builds the "cannot write <path>: <reason>" message in one place. WriteMidiFile and WriteWavFile both use it, which closes the unchecked-write gap for both formats. Because the producer has no path, its error is the bare "the performance is too long for a WAV file". WriteWavFile prefixes the path itself, so file writes still produce the familiar message while the tool can show "--wav: …".

Holding the whole WAV in memory changes the size limit. I am tightening the check to 0x7FFFFFFF minus 44, the header size. That keeps the full buffer within a signed 32-bit size, which a QByteArray can probably hold on every build, and it still fits the RIFF fields. The header computation now uses named FrameBytes and HeaderBytes constants instead of a loose 36 and repeated channel-times-bits arithmetic. I also reserve the full size up front so the appends never reallocate. The RIFF size field stays header minus 8 plus data, as before. Because the renderer appends frames times FrameBytes, the final length should be exactly HeaderBytes plus dataBytes.

Elsewhere, the header needs <optional> and the new declaration, with its comment explaining the empty result. The sheet tool then builds a synthesizer from the folder's SoundFonts and calls the producer. It adds the MIDI and WAV outputs together with the tempo, voice and click overrides that shape the performance. Existing callers of WriteWavFile should keep working unchanged, though I should look at whether any of them match on the old error text.

Tests should pin down several things. The produced WAV must be exactly 44 plus the data size declared in its header, and the RIFF size field must equal total length minus 8. The byte-rate and block-align fields must match 44.1 kHz 16-bit stereo. WriteWavFile must write bytes identical to what WavFileBytes returns. An over-long performance must yield an empty result with the too-long reason and must leave no file. A write to an unwritable path must fail with the path in the message and leave nothing behind.